The OID exports (string to OID, OID to string, copy, compare, free descriptor) each repeat the same call-frame setup and early-return code. The rest of the library is moving to one shared way of starting an export and reporting errors, and these functions should follow it. The OID helpers also use mixed return conventions: a value that can mean syntax failure, error or success, and a bare bool that callers turn into an error. They should report plain error codes that callers cannot ignore. Observable results, including which failures set a last error, must stay the same.

Every export here opens the same way: it builds a CallFrame, returns SNMPAPI_FAILURE if started() is false, and then runs its checks, calling frame.fail with a code when one applies. Other exports in the library are being rewritten so that a shared wrapper owns that preamble, and with handle arguments it also resolves them. None of these functions take handles, so the plain form fits. Each body moves into a lambda that receives the frame. SnmpOidCompare never sets an error, so its lambda can ignore the frame.

The helpers are the less tidy part. parseDotted returns 0 for a syntax failure, SNMPAPI_SIZE_INVALID (17) once the OID would grow past kMaxOidLength, and SNMPAPI_SUCCESS otherwise. So SnmpStrToOid has to compare the result with SNMPAPI_SUCCESS and then turn a zero into a bare SNMPAPI_FAILURE. That gives 0 two meanings across the code base, because everywhere else it means "no error". copyOut returns a bool, and each caller has to know that false means SNMPAPI_ALLOC_ERROR. I want both to use the convention already used for appendEntry, sendTrap and sendRequest: return 0 or an error code, and mark them [[nodiscard]] so a dropped result shows up at compile time. Callers then read the same way everywhere: if the error is non-zero, return frame.fail(error).

That leaves the syntax-failure case with no code of its own. I keep it out of the error return on purpose. Today a text that is not dotted decimal fails without touching the last error, and I must not change that by inventing a code for it. Instead parseDotted reports it through the output: when readSubidentifier returns null it clears `parts` and returns 0. The caller treats an empty vector as "not dotted decimal" and returns SNMPAPI_FAILURE without calling frame.fail. Clearing matters because the reader can fail partway through, after some sub-identifiers have been pushed, and an empty vector must mean only that. A successful parse always pushes at least one value before it returns, so an empty vector after success cannot happen. A size overflow returns 17 before any clearing, so that path keeps whatever was parsed, which does no harm because the caller stops there.

The documented parsing rules do not change. A non-dot after a number skips to the next dot, so "1.3x.6" is 1.3.6. A final dot ends the text, so "1.3.6." is 1.3.6. SnmpOidToStr keeps the rule that a piece is appended only while it and the terminator still fit, and it keeps returning the used length plus one. SnmpOidCopy keeps its checks in the same order: missing pointers, then length 0 or above kMaxOidLength, then a null ptr. Its allocation failure still reports SNMPAPI_ALLOC_ERROR, now through copyOut's return value. SnmpFreeDescriptor keeps its syntax, missing-descriptor and release checks. I still need to confirm that the shared wrapper returns SNMPAPI_FAILURE for SNMPAPI_STATUS when the frame fails to start, as the old code did. I also need to check whether it calls something like beginWork before the body, since these exports never did.

Other callers of parseDotted or copyOut, if there are any, probably need the same adjustment. With [[nodiscard]] and the changed return type, the compiler should flag them, though a caller that tests copyOut's result as a bool would still compile with its meaning inverted, so I need to search for those.

Tests should pin down the following. "1.3x.6" and "1.3.6." each give three sub-identifiers. A text with no leading digits fails and leaves the last error at 0. A text that goes past kMaxOidLength fails with 17. An allocation failure in copy or conversion reports 2. SnmpOidCompare with bad arguments fails and leaves the last error unchanged. SnmpOidToStr with a buffer that is too small reports a truncated output while keeping what fit.